The lobby admission check in Pforte reads the current time from the table's clock port by itself. Because of that, its tests have to build a settable clock and wire it into the table just to reach a given moment. Each admission and redemption should instead be checked against a time that the caller hands in. Tests can then pin down the one-minute window directly, and the gate no longer depends on the clock port.

Right now Pforte::Zulassen stamps each admission with t_.ports.zeit->Jetzt(). Pforte::Einloesen reads the same clock, drops entries older than Zulassungsfrist, and then uses up a matching one. The test fixture Tor has to own a test::Stellzeit tied to t.BeendenAngefordert and install it into t.ports.zeit, and the cases keep calling Stellen before each step. That is a lot of setup for a pure time comparison. I'll give both methods a long long jetzt parameter. The callers in NetzPort, NeueVerbindung and BeitrittZulassen, already have the table at hand, so they read t.ports.zeit->Jetzt() and pass it in. BeitrittZulassen has to name its Tisch parameter for this. The header comments should say the time is the caller's. The constructor still takes the table, so I'll note what t is used for.

In the test, Tor loses the clock and its constructor. Each admission gets the index i as its time, and the redemption uses f.spaeter. The second Einloesen at the same moment must still be false, since one admission gives one seat. The expiry check stays `jetzt - z.seit > Zulassungsfrist`, so a redemption at exactly the limit still counts. The cases should keep covering that boundary, the wrong address, and the eviction of the oldest entry once MaxZulassungen is reached.